TStoreScan::LowerBound and TStoreScan::UpperBound each carry a full copy of the same logic for finding a place in a walk. A walk is the matched entries followed by the walk's tail. The two copies differ only in whether they take the lower or the upper bound, so any later fix to how the two ranges join has to be made twice and kept in step. The wanted outcome is one place that holds the walk-position logic. Both bounds must keep returning exactly the positions they return today.

Today each method builds an iterator to Entries.begin() + Matched and searches the matched prefix with its std bound and PlaceBefore. If the result lands before the end of that prefix, the method returns its offset. Otherwise it returns Matched plus the bound's offset within WalkTail. The only difference between the two methods is std::lower_bound versus std::upper_bound. That duplication is the whole problem: nothing is broken, but the way the two ranges are joined into one index space lives in two spots.

I want a private helper in an anonymous namespace that takes the scan, the place, and a callable that does the bounding over an iterator pair. Each method then passes a small generic lambda that wraps std::lower_bound or std::upper_bound with PlaceBefore. The lambda uses auto parameters because it is called on iterators into Entries and into WalkTail, which may be different container types. A single template parameter for the callable handles both. I considered a bool flag choosing lower or upper, but that puts a branch inside the logic, and passing the algorithm in says what varies more plainly. The casts to size_t and the condition for falling through to the tail must stay exactly as they are, including the case where Matched is zero or WalkTail is empty.

No callers change, since the signatures stay the same. Existing tests of the bounds should pin down that behaviour is unchanged. That includes a place that falls exactly at the seam between the matched entries and the tail, where lower and upper bound differ, and a place past everything, which should give Matched plus the tail's size.